Several sources, including the MLTensor test file, do not follow the project's formatting style. Some lines run past the column limit, and some short helper functions have their whole body on one line. Because of this, running the formatter on these files produces unrelated whitespace noise, and any format check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in the tests' meaning. Later edits would then show only real changes.

In the MLTensor test file, the small `floats` helper has its body on the same line as its signature, unlike the neighbouring `ints` helper, which spans several lines. Two assertions run well past the line length used elsewhere. One is the `EXPECT_NEAR` that compares `p[2]` against the hand-computed softmax. The other is the `EXPECT_THROW` that checks out-of-range `gathering` with index 4. The tensor implementation and the pixel-buffer helpers have the same two patterns: one-line function bodies (and, in the tensor implementation, `case` labels), and overlong calls and conditions; the multiarray tests have only the overlong calls. The likely cause is that the formatter settings no longer allow short functions on a single line and enforce a narrower column limit, and these files were never reformatted to match.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. I also don't want to fence these regions off from formatting, because that would leave a permanent exception. The formatter's choices are what I expect: it splits before the trailing `kTolerance` or `MLModelError` argument and aligns it under the opening parenthesis, and it expands each one-line body onto its own lines.

None of this touches tokens, so the macro arguments are evaluated the same way and the expected values and tolerances do not change. I need no new tests. Every existing MLTensor and MLMultiArray test should pass unchanged. What pins the outcome down is a formatter dry run over the tree that reports no differences, probably enforced through whatever format check the project runs.